A suitcase's resource fork header states where its map starts and how long it is, and the reader trusts that length too far. A damaged or hostile companion file can claim a map of gigabytes, or an offset and length that wrap past 32 bits or end beyond the fork. Reading such a file should not cost memory in proportion to the claim. Both the suitcase loader and the font-name census should refuse any map longer than a real map can ever be, or lying outside the fork, before allocating for it. A map of exactly the largest real length must still load.

Today the fork header's map offset (at byte 4) and map length (at byte 12) probably go straight into sizing a buffer and reading the map. A companion can claim a 2 GiB fork whose map is all of it; the other test work around hostile files sets up exactly that sparse companion. Whether such a read fails quickly or first reserves the claimed size needs a look in both `ResFile::initOfContentFile` and `ResFile::checkSuitcaseFontResName`. The census may have its own parsing path, so I need to check both.

The bound comes from the format, not from a guessed budget. Every structure a map points to sits within a 16-bit offset of the map's start, so no real map needs more than a fixed number of bytes. I am naming that `kResMapMaxLength`. A check against that constant rejects absurd claims without reading anything. Capping at the fork's actual size alone would still let a long sparse fork demand a long allocation. So I want both checks. The length must not exceed the maximum, and offset plus length must fit within the fork when computed without 32-bit overflow. That way 0xFFFFFFF0 plus 0x20 cannot wrap into something that looks small.

The boundaries need care. A map of exactly the maximum length, padded with zeros so it really lies inside the fork, must load with status 0, and the census must return 0. One byte more must be refused: `resErrMapRead` from the loader and `resErrCensus` from the census. The two out-of-fork shapes are an offset near the top of the 32-bit range with a small length, and the real offset with length 0xFFFFFFFF. Both must give the same two statuses. The map carries its own copy of the length at map offset 12. The test keeps that copy consistent where it lies inside the data, so the refusal is pinned to the header's claim and not to a mismatch between the two lengths.

For the test I build a sample TrueType suitcase, read back its fork, and take the real map offset from it with `ByteReader`. A small helper rewrites the header's offset and length and the map's length copy, skipping any write that would fall past the end. Optionally it pads the fork out to offset plus length. Each variant is written as a Mac file and run through both the loader and the census. A `SCOPED_TRACE` names which outside case failed.

Beyond the resource file code, both the loader and the census paths must apply the same check. Error statuses must stay the existing `resErrMapRead` and `resErrCensus`, so callers need no change. The fork storage layer's own limit on fork length is a separate guard.